The ficha tool can inspect and check a table, but when check finds a broken or missing index file there is nothing the user can do with the tool itself. Since the index file is derived data, it should be possible to rebuild it from the data file. The user wants a `ficha repair DIR TABLE` command that refills every index from the records, keeps the old index file as a backup, refuses to touch a table another program has open, and ends with a check. When check finds an index problem, it should point the user to this command.

Today the tool has three commands, info, dump and check. The usage text and header comment promise that the table is opened shared and read-only, read under the engine's read lock, and never written. RunCheck prints each problem and a count, then returns the failure status. It does not tell the user what to do next. A damaged index page, like garbage written into page 1 of T.IDX, leaves the user with a failing check and no remedy inside the tool. The open path rebuilds a lost index file, as the existing LostIndexFileIsRebuiltAtOpen test shows, but a corrupt one needs explicit action.

I'm adding a repair command rather than making check fix things, because check's contract is read-only and scripts rely on that. Repair is the one command that writes, so it opens the table exclusively. If another cursor has the table open, the engine's error should surface (the test expects 11013 in stderr) and the tool exits 1 without changing T.IDX or creating T.IBK. Repair rebuilds every index the old index file defines, plus the record-status index and the active-record count. If the old header can't be read, there are no definitions to recover, so the rebuilt file has no secondary indexes. The usage text must say this plainly. The old file is moved to TABLE.IBK and replaces any older backup. A missing index file means there's nothing to back up, so no .IBK appears. Repair finishes by running the check and exits 0 only when the table comes out sound.

Check needs to know whether its problems are in the index file, so TTableCheck gets an IndexUnsound query. When it's true, RunCheck prints "ficha repair DIR TABLE" using the arguments the user gave. To build that line, RunCheck now also takes the directory and the table argument. In the missing-file case the test finds the hint in stderr, not stdout, so the code that reports an open failure probably also has to mention repair. I still need to look at how that path reports errors. The command whitelist in RunFicha, CommandUsage and both usage texts all need the new command.

Edge cases: a table with deleted records, where the count has to come from status and not the file size (400 records minus one gives 399). A corrupt version byte, where the header is unreadable, the output says "could not be read", and a backup is still kept. Repeated repairs, where the second one must back up the sound file it just built. Wrong arity exits 2, an unknown table exits 1, and `repair --help` exits 0.

The tests should cover these. For the damaged multi-index table: check exits 1 and prints the repair hint. Repair exits 0, names the rebuilt 'BYGRP', and reports "sound (399 active records". T.IBK is byte-identical to the damaged file, and all three access paths count 399. For the lost file: "was missing" and no backup. For the bad version: "could not be read" and a backup. For the in-use refusal, T.IDX must stay unchanged.

One thing still needs a look: how the per-index rebuild messages are worded, and whether encrypted tables pass their password through the same exclusive open.